The operation settings dialog sets each channel's read-ahead buffer sizes and whether file reading pauses during fades, but these values cannot travel as console commands the way knee and auto-next already do. They should go through the console, and also be typed and logged as text.

Every console action is a struct in orvex::cmd and a member of the ConsoleCommand variant in orvex, and the Dispatch visitor, parser and formatter each handle every member. Knee and AutoNext already work this way. Per-channel buffer seconds and the read block have no command at all, so the runtime cannot send them through CConsole::Execute. I'm adding two small structs. Buffers holds a channel plus first and second block seconds, defaulting to channel 1 with 10 and 20. ReadBlock holds a single flag. Each gets a defaulted operator==, matching Knee. I'm putting them at the end of the variant so existing alternatives keep their indices. The comment has to say that buffer sizes only apply from the next file the channel prepares, because CWaveWnd applies them at Prepare time.

Adding the types means the work has to continue elsewhere. std::visit fails to compile until Dispatch handles both types, and the Formatter has to cover them too. The parser needs buffers:N=FIRST,SECOND, limited to channels 1..kChannels, FIRST 1..10 and SECOND 1..30. It also needs block=0 or block=1 with no index. Tests should check that text survives a parse and format round trip, that out-of-range values are refused, and that ApplyOperationValues sends one Buffers command per channel.